On Linux, when the thread that owns the instrument ends, the system can later give its thread id to a new thread. That new thread is then admitted to library calls as if it were the owner, even though it was never granted port access, so its calls fail or misbehave. Such a thread should be refused until it takes the instrument over through InitInstrument or ExitInstrument. A host whose owner is the main thread must still be able to call in from its static destructors at process exit.

Right now OnOwnerThread admits a call when owner_thread is 0 or equals CurrentThreadId(). On the non-Windows path, OwnerWatch's destructor sets owner_ended when the owner's thread-local watch goes away, and OwnerEnded reads that flag before falling back to a tgkill probe. OnOwnerThread never looks at the flag, though. A later thread that reuses the ended owner's id matches on id and is let in, but the ioperm grant belonged to the dead thread, not to the new one.

I will make OnOwnerThread refuse an id match once the owner is known to have ended. It only needs the cheap flag, behind a small OwnerKnownEnded helper. Calling OwnerEnded there is not an option: it can make a syscall on every library call, and its tgkill probe would find the reused id alive anyway. On Windows the helper just returns false. Querying the handle costs a system call each time, and port access there belongs to the whole process, so a thread that reuses the id can work. Takeover still goes through InitInstrument and ExitInstrument.

The flag now gates admission, so the main thread needs care. Its thread-local objects are destroyed at exit before the host's static objects, which may still call in. If the main thread is the owner, setting owner_ended at that point would lock those late calls out. I will leave the flag unset when the ending thread's id equals getpid(). Tests should check three things. A thread that reuses an ended owner's id is refused, which is probably easiest to arrange by setting the flag directly. That thread is admitted again after InitInstrument. A main-thread owner's calls from static destructors still succeed.